Reading one field for many rows means calling valueAt once per bookmark, which is slow when a client pulls a whole column, for example to fill a grid or an export. I want the recordset cursor to read one field for a list of bookmarks in one call. It must give exactly what valueAt gives row by row, in the order asked, with repeats allowed. It must raise the same errors for a deleted row or a bad field. Equal text values should share one string so callers can compare them cheaply.

Today a caller gets a cell only through valueAt(bookmark, col), one row at a time. Each call probably repeats the same lookups: resolving the bookmark, checking that the row still exists, finding the field, and building a kv::Value. For a column read across every visible row, that per-call overhead is the cost. I will add valuesAt(bookmarks, count, col, out). It checks the field once and then walks the bookmarks, writing into a buffer the caller allocates. I prefer that to returning a vector, since callers such as grids can reuse their storage. For text columns I will reuse the QString of an earlier equal value, so repeated texts share their data.

The contract has to be exactly valueAt's. Output follows the order asked, not storage order. Duplicate bookmarks are fine. Nulls and the value type of each kind of field come out the same. A bookmark for a deleted row raises the same error valueAt raises, 3001 here, and the read stops there. An out-of-range field index raises an error rather than reading garbage. Sort and filter affect only which bookmarks the caller passes in, never what valueAt reports for a bookmark. The recordset interface and any wrapper that forwards valueAt will probably need the new call too; that still needs a look.

The test sorts the deals recordset by UserName DESC and appends a repeated bookmark. For every column it compares the result with valueAt using sameAs and type. It then checks that bookmarks 1 and 6, both "DEUT" in Bank1ID, share constData. Next it deletes row 6 and expects error 3001. Finally it expects a nonzero error for field 99.